Today the desktop app can only move data between a data file and the controller: upload, download, open, save. There is no way to see how a saved file differs from what is on the controller without overwriting one side. Users want a File menu item, "Compare with Controller...". It should pick a data file, read the controller, and show the differences in a window. From that window they should be able to send the file to the controller or read the controller. This lets them check a machine against a known-good file before deciding which side to keep. The command line is getting a matching diff command.

FileMenu::connectItems wires the existing File actions: open, save, and the upload/download items that go through transferFromMenu, which calls ensureConnected and then UploadRun or DownloadRun on runs_. Nothing reads a file and the controller side by side. The CLI side is adding a diff command and pulling the checked-file reading out of RunDownload. That suggests the comparison logic belongs in a shared run, not in the menu. So I will call CompareRun(*runs_, name, &refusal). It gives back an optional CompareResult plus a refusal message. The menu only picks the file, connects, reports any refusal through host_.prompter().inform with an exclamation icon, and shows FrmCompare.

I insert the new QAction into menuMain[0] before menuFile[5] rather than adding it to the FrmMain form's menu arrays. That keeps the form's indices unchanged. I still need to confirm that position 5 is the place I want. The window is created with WA_DeleteOnClose. I keep it in a QPointer, compareWindow_, so a stale pointer clears itself when the window closes. A second compare closes the previous window first, so only one is open. The window's two buttons reuse existing paths. downloadFileAsked calls OpenNamedFile(name), a thin wrapper over readFile, because it should behave exactly like File > Open after its dialog. openControllerAsked runs UploadRun with TransferScope::All over AxesOfModel(host_.state). Both check ensureConnected again, since the link may drop while the window is open. The lambda captures name by value, so the name outlives the call.

Edge cases: a cancelled file dialog returns early before any connection attempt. A refusal can come with or without a result, so I show the message and then return only if there is no result. Tests should pin these points. Cancelling does nothing. A refusal without a result shows the prompt and opens no window. A second compare replaces the first window. compareWindow() returns null once the window is closed. Each signal reaches the right transfer.